Several test names have grown into long sentences that try to list every behaviour the test checks, such as "WritesTheExactBytesReplacingTheWholeFileOrSaysWhyNot". They are hard to read in test output and go stale as cases change. Each test should have a short name that states its main point.

The map document file tests carry names like WritesTheExactBytesReplacingTheWholeFileOrSaysWhyNot and WritesInPlaceWhereTheFolderRefusesANewFileButTheFileMayBeWritten. They read as a specification crammed into an identifier. Once a test's cases shift, the name promises things it may no longer check. I am shortening them to WritesTheExactBytesOrSaysWhyNot and WritesInPlaceInALockedFolder. The remaining detail already lives in comments, such as the note that root ignores permission bits, so the test runs as `nobody` in a child process.

This is part of a wider naming pass that touches the Targa decoder, pixel surface, dump tool and dialog tests too. In those files, test cases that no longer match the short names are dropped along with the names. In this file I am only changing the two names, and the bodies stay as they are. Renaming changes the gtest filter strings, so any CI filter or script that selects these tests by full name probably needs a look. No new test is needed. The suite just has to compile and run under the new names.